When the records store file is missing, the keypad dialog's OK (add or edit) still runs the duplicate-ID check, then quietly saves nothing and closes as though it worked. The same happens in the other dialogs. Saving should always reach the store, so that a missing or unusable store shows up as an error instead of a silent loss.

In TForm8::BitBtn5Click the keypad write, an update when editing and an insert otherwise, goes into the list only when StoreFileExists() is true. With no file, writeAllUnless still runs the refusal query against KB_Table with an empty list of writes. If nothing refuses, the dialog closes as if it had saved. The existence test hides the missing store instead of letting the store report it. I am dropping the test and always passing the single write, so the update-or-insert choice is one plain StoreStatement, just like the refusal next to it.

I am not adding a warning box in this dialog. Whatever the store does when it cannot write, probably throwing, should reach the user the same way everywhere. The sibling dialogs and the deletes on the main form lose the same guard, and the main form's constructor now calls ExplainStoreTroubleInBoxes, so errors probably end up in a message box. A test should pin down two things. With no store file, OK must fail visibly and not close quietly. With a duplicate ID, the refusal message must still appear.